A caller of the log scan currently has no way to observe the scan's events as they happen. Only the report layout hears them, and it turns them into the report file, the CSV file and the optional report text. The scan request should be able to carry an optional extra listener that is told every event, after the report layout. When no listener is supplied, the scan should behave exactly as it does now.

In scanLog, a ReportLayout is built from today, the two file sinks and the optional report text, and the CutTally is handed that layout directly as its event target. Nothing else ever sees the events. Since the layout is one ScanEvents receiver, the smallest way in is to put something between the tally and the layout. That is a fan-out that forwards each event first to the layout and then to the caller's listener. I build it only when outputs.listener is non-null and otherwise keep passing the layout straight to CutTally. That keeps the no-listener path the same as today. I don't subclass ReportLayout or touch CutTally, because the tally only needs a ScanEvents reference.

The new field has to go into both ScanRequest and ScanOutputs, defaulting to null. runLogScan then copies request.listener into the outputs. The fan-out lives in its own header. A test should check that a recording listener receives the same event sequence the layout does, in order, and that the report and CSV output stay byte-identical with or without a listener. It should also cover what happens if a listener throws. runLogScan wraps scanLog in exceptionFrom, so that failure probably surfaces as a scan failure, but I still need to confirm that.